The program that renders the sample outputs and screenshots produces the records PDF and the limits-table PDF, but no Excel workbooks, even though both windows can now export them. It also has no picture of what an operator sees when an export fails. I want sample workbooks for the records and the limits table in each language, plus an image of the failure message showing which file could not be written and why.

Today, main writes the records sheets to a PDF with writeTestSheets. For the limits table, it points the save-path asker at the output folder, shoots the window and clicks BLimitsPdf. I'll call the records workbook writer right after the PDF, with the same sheets, language and suffix, so the English and German runs each leave their own records.xlsx. On the limits window, clicking BLimitsXlsx through the same asker writes limits.xlsx next to the PDF with no extra setup.

For the failure case, I swap the asker for one that returns a deep path on a removable stick that does not exist. The path is long, so the shot shows how the message copes with wrapping, and it contains non-ASCII characters. Then I click BLimitsCsv. The error box is modal, so the click does not return until the box closes. A QTimer::singleShot of 300 ms, armed before the click, grabs QApplication::activeModalWidget into export-failed plus the suffix as a PNG and then closes the box, which lets the run continue. If no modal is up when the timer fires, the timer does nothing, and the click may then sit on a box nobody closes. That is worth watching if rendering is slow. The asker has to be replaced only after the good exports. I still need to check that the written files exist, and that the shot shows the file name and the reason.